Each test fixture that needs a scratch scenario directory makes one its own way. The reader helper calls POSIX mkdtemp, the train-text fixture hardcodes /tmp and only deletes one file before rmdir, and the emission test reuses a fixed directory name. This is non-portable, can collide between parallel runs, and can leave files behind. I want every fixture to get a unique, fully cleaned-up scratch directory the same way.

Today ScenarioDir builds a "scenpack_readers_XXXXXX" pattern under temp_directory_path, calls mkdtemp from stdlib.h, and throws std::runtime_error if that fails. It fills in files.dir, nome_scenario "Tarvena1" and numero_treno "84" by hand, removes the directory with remove_all in the destructor, and deletes copy construction and assignment. The other fixtures repeat this with small differences, so the cleanup rules differ from one fixture to the next. I want to move directory creation and removal into one shared scratch-directory helper that all three fixtures hold as a member. ScenarioDir then only initializes files from scratch_.path() and the two names. The hand-written destructor and the deleted copy operations go away. The helper probably can't be copied, which would keep ScenarioDir non-copyable, but I need to check that. The stdlib.h and stdexcept includes are no longer needed.

The subtle part is member order. files is initialized from scratch_.path(), so scratch_ must be declared before files. Otherwise the path is read from an object that has not been built yet. I declare scratch_ as a private member ahead of the public files and add a comment saying why the order matters. Members are destroyed in reverse order, so files goes before the directory is removed, which is fine. Tests should show that each fixture instance gets its own existing directory and that it, and any files written into it, are gone after destruction. The existing reader tests should behave as before.